Keys and pastes typed while a parser holds the terminal lock are encoded in stale modes, or they wait for the lock. Input should be encoded on the GUI thread without taking the lock, using the modes exactly as the parser last reached them. These modes are the Kitty keyboard flags, application cursor, bracketed paste, the bidi arrow-key swap and alternate screen. Output that changes a mode must take effect for the very next key.

Today the control reads the terminal's modes under the lock, or puts the key's work off until the lock comes. The old keyModes took a keyGoesDown argument, and its comment says a key is encoded with the modes last read when a parser let go. So a key that arrives mid-burst either waits or uses modes read before the current sequence. I want the terminal to publish its input modes itself whenever they change, while the lock is held, into one atomic word that any thread can load. The low bits hold the Kitty flags, masked with knownMask. One bit above them holds each boolean. A single word means one release store and one acquire load, with no torn reads between fields. A mutex or a per-field atomic would either bring back the wait or let fields mix across updates.

Other places must call the publish step too. setup covers reset and initial state. The CSI dispatch calls it after SM/RM ('h', 'l'), DECSTR ('p'), the private-mode restore ('r') and the Kitty 'u' sequences. Probably the buffer switch and any other path that sets these fields also needs a look. A test should pin that each mode round-trips through publishedInputModes. It should also check that the Kitty flags are taken from the active buffer and that a reset clears the word.